The benchmark budgets have no figure for writing the measurement sheet of the largest train to PDF. This matters now that the editor exports and prints sheets. We want budgets for how long that export takes and for how large the written PDF is, so that a slowdown or a growing file is caught.

The figures table is a constexpr array of 22 entries, each naming a registered benchmark, a label, and optionally a Measure, a unit and a budget. Measure covers time, resident memory and heap. Nothing measures the size of what a benchmark writes. With sheet export coming to the editor, I want two figures for the largest train's sheet as PDF: a time budget of 1000 ms, and an output size of 2 MB read from a new output_bytes counter. I list the same benchmark twice, once per measure, the way other benchmarks already carry more than one figure. That beats a second benchmark that writes the whole PDF again.

The array grows to 24. The new entries go after BM_ReadLargest, which keeps the table alphabetical. Elsewhere, Measure gains OutputMegabytes, and the reporter takes output_bytes into its median and divides it by 1024². The benchmark itself still has to set that counter, or the size figure probably reads zero.